Filtering files by specification is slower than it needs to be. For every candidate file, deciding whether it is included parses both the include and exclude specifications into a fresh list of string copies. When open names are checked on a UTF-8 path, the path is also converted through the ANSI and OEM code pages, even when it is plain ASCII. On large trees this per-file work adds up. Include and exclude decisions, token splitting and open-name results must stay exactly as they are, with less allocation and conversion on each call.

At present `IncludeFile` calls `SpecificationTokens(fileSpec)`, which builds a `std::vector<std::string>`, and then loops until a token matches. It does the same for `excludeSpec`. Every included file therefore allocates a vector and one string per token, twice, only to scan it once and often stop early. The open-name check then runs `os::AnsiToOem(os::Utf8ToAnsi(fullPath))` whenever `utf8` is set, and otherwise copies the path into a `std::string`. That is two conversions, or one needless copy, on every included file.

I want the tokenizer written once as a visitor over `std::string_view` slices of the spec. It calls the visitor on each non-empty token and stops as soon as the visitor returns true. Because the loops only need "does any token match", this fits directly and keeps the early exit the old `break` gave. `SpecificationTokens` stays, rebuilt on that visitor with a callback that always returns false, so its behaviour is defined by the same code. The splitting rules must carry over unchanged:
- blanks are bytes 1 to 32, with NUL not counted as blank;
- a quoted token runs to the next quote, or to the end of the spec if the quote is unterminated;
- empty tokens such as "" are dropped.

The visitor lives in the header as a template, so it inlines into the lambdas, and `SplitSpecToken` already accepts a `string_view`. I considered caching the parsed token vector instead, but the specs can change between calls, and caching would add state to invalidate. Iterating in place is simpler.

For open names, an all-ASCII path is the same byte string in UTF-8, ANSI and OEM. So I only convert when `utf8` is set and some byte has the high bit set, and otherwise pass `fullPath` straight to `IsOpenName`, which takes a `string_view`. When conversion does happen, the converted string is a temporary that lives to the end of the full expression, which covers the call. This needs `<algorithm>` for `std::all_of`. The open-name module is moving off its own entry vector in the same spirit.

Tests should pin down several things:
- `SpecificationTokens` output for quoted, unterminated, blank-padded and empty-quote specs is unchanged.
- `IncludeFile` still applies the first matching include token, and an exclude token without a directory matches on the name alone.
- A non-ASCII UTF-8 path is still found in the open-name list after conversion.
- An ASCII path is found without conversion.